A temperature sweep does not land on the temperatures the user typed. Each point is the previous one plus the step, so rounding error builds up. With a step of 0.1 K, the third point from 10 K comes out as 10.299999999999999. A 10 to 1000 K run can end just below 1000 K and lose its last point, or reach the end with noise in the last digit. The point count estimate can also be off by one from what the run produces. Every temperature should read as typed (Start plus a whole number of steps, in decimal), the last point should be the end whenever the end falls on the grid, and the estimated count should match exactly.

Today the run's temperatures come from repeated addition: the cursor starts at Start and adds Step until T passes End, raising both ends to whole kelvin after each point. The tests even pin this down. `TemperaturesByRepeatedAddition` demands the accumulated sequence for 10 to 20 K in steps of 0.1 and checks that it differs from Start + i*Step. `PointCount` can only assert that the estimate is within one point of what the run makes. This is exactly the bug users see. A step such as 0.1 or 0.01 has no exact double, so the sum drifts. The drift either falls a hair short of the raised end, which drops the last point, or lands on a neighbour of the intended value. The labels and the data then show 10.299999999999999.

The fix is to compute each temperature from its index rather than from the previous one. I also need to decide how that index is turned into a value. Doing Start + i*Step in doubles is the obvious choice, but it still gives 13.700000000000001 for 10 + 37*0.1, because the double 0.1 is slightly above a tenth. So I take the sum in decimal, as typed, and round once to the nearest double. A step whose decimal form is too long for exact integers cannot be handled that way. For those, the value should be the single-rounding result, which the new `LongDecimalsRoundOnce` test checks against `std::fma(i, step, 999.5)`.

The end needs its own rule. The last index is the number of steps to the raised end. Double division can miss that number by a sliver: 999/0.27 is 3699.9999999999995. So I round to the nearest whole step whenever the quotient lies within 1e-9 of a step, and in that case I place the last point exactly on the end. Two parameterized cases bracket the tolerance, both built around a step of 10/(1000 − d). With d = 5e-10 the run ends on 20 K with 1001 points. With d = 5e-8 it stops one step earlier with 1000 points, and its last value is 10 + 999 steps. Other `RunEnd` cases pin the counts and last points: 9901 points for tenths and 99001 for hundredths, each ending on 1000, plus 2701 for 0.37 from 1 K, 3701 for 0.27, and 10 points ending at 100 for the raised end. Each case also expects the "完 了" label and a sorted sequence.

The test helper changes to match. `Accumulated` becomes `Multiples`, which builds start + i*step and is exact for the integer and whole-unit steps those tests use. A new `DecimalTemperatures` suite formats every temperature with `FormatShortest` and checks it has no more decimals than the step. It covers 0.1, 0.01, 0.37, a fractional start of 10.5 with 0.3, and 0.001 with 0.003. One spot check compares index 3 against `StrToFloat("10.3")`.

`StepAtTheEnd` has to change because a run with index-based temperatures no longer stalls or overshoots in the way the old loop relied on. At the edge, the test now checks that end + step exceeds end exactly when `CheckRange` accepts the step. It then runs the smallest accepted step and expects 20 to 22 points that are sorted and end on the end itself. `PointCount` can now demand exact equality, and I add the 0.1, 0.01 and 10.2 to 10.9 cases to it.

Other code that walks these temperatures probably needs a look too: the worker, the batch command, the band-gap check and the benchmarks. They should all produce the same sequence. The band-gap test expecting 601.7 for a run in tenths depends on that.